The line-up editing logic is locked inside the Edit Lines window. The working line-up and the unit and group bookkeeping, plus storing lines into the team record, checking for incomplete lines, automatic lines, player placement and the lines file path, all live on the window class. Some of it also shows message boxes directly. Nothing can edit lines without building the window, so no other front end can reuse it and tests cannot reach it without UI. The lines operations and their state should work on their own and return outcomes, with the window only displaying them and behaving as it does today.

Today `Lines` owns `LineBuffer` (a `LineUp`, declared in this header), `InUnit` and `InGroup`. Its constructor fills the buffer with `kNoPlayer`. The window implements `TransferBuffer` itself: it copies the buffer into `Team::LineSlots`, blanks column 4 for rows above 5 and column 3 for rows above 9, sets `LinesSet`, and restores the team record if `SaveTeam` throws. `LinesIncomplete` treats any used entry that `NamesPlayer` rejects as a gap. `BestPlayer` and `AutoLines` sit in a separate source file but are still `Lines` members. `lblPlayer_Click` decides goalie and skater placement and duplicate rejection inline, and `Form_Unload` calls `ui_.MsgBox` directly. All the real rules are tied to a `Window` subclass that holds a `Ui&`.

The roster side is being moved into a UI-free team session object that holds the slot 0 working state and returns outcomes instead of showing messages. The lines window should use the same object. I'll give `Lines` a `TeamSession session_` member and move the line-up state and operations there. `LineUp` moves with it, and the auto-lines source is rebuilt against the session. The window's `TransferBuffer`, `LinesIncomplete`, `LinesFilePath`, `BestPlayer` and `AutoLines` become one-line forwards, so existing callers in the window code don't change. `NamesPlayer` and `TeamNameText` leave the window's private section. Click handling reduces to computing row and column and asking the session to place the player. The unload note goes through `ShowOutcome` with the shared `ChangesNotSaved` message.

Rather than rewrite every use of `LineBuffer`, `InUnit` and `InGroup` in the window, I'll keep those names as reference members bound to the session's fields. That only works if `session_` is constructed before the references bind. Members initialize in declaration order, so `session_` has to be the first member, ahead of the public section, with a comment saying so. The references make `Lines` non-assignable, which should not matter for a window, but I still need to check that nothing copies it. `ListMap` and `Changed` stay in the window because they are display state. The constructor no longer fills the buffer, so I have to confirm the session initializes it to `kNoPlayer` or that `OpenLines`/`StartLines` always runs before display. `SaveLines` and `ImportLines` stay window members for now. The session now also needs `CountDressedHealthy`, which should probably live with the game roster code that this header now includes instead of the auto-lines header.

Behaviour has to survive the move exactly. The row and column clearing and the restore-on-throw belong in the session's `TransferLines`. A goalie may only go in the goalie column of row 12, skaters only in the view rows or the extra columns, and a player already in a view row must not be placed twice in that row.

Tests should drive the session alone with a `Variables` and no window. They should pin down the following:
- An entry of 255, a byte above the roster size, or an empty place makes `LinesIncomplete` true.
- `TransferLines` clears the trailing columns, sets `LinesSet`, and leaves the team record untouched when saving fails.
- `PlacePlayer` refuses a goalie in a skater slot, a skater in the goalie slot, and a duplicate within a row.
- `AutoLines` gives the same line-up as before for a fixed roster.